When a run reads the history of dates, it still has to look at every row of the dates table, because the query picks out numeric and blob last days by checking their storage type. With long histories this slows every run. A run should find the dates it needs through an index on the last day, and units made before that index existed should get it on their next run.

Right now proofOf selects from the dates table rows whose "To" lies from before->day up to cut, plus any row where typeof("To") is integer, real or blob. The range part could use an index on "To", but the typeof() test is an OR over a function of the column, so SQLite probably falls back to a full scan. The layouts now declare "To" as indexed on the dates table, and indexStatements creates it with IF NOT EXISTS, so the index is there. The query itself has to be written so the planner can actually use it.

SQLite orders numbers before every text and blobs after every text, so "To" < '' catches exactly the integers and reals, and "To" >= x'' catches every blob. NULLs satisfy neither test, just as the old typeof list left them out. All three parts become index ranges, and I extend the comment to say so. Whether the column's declared affinity could turn the '' literal into a number still needs a look, though an empty string should stay text. Whatever applies indexStatements to an existing unit also needs a check. The test drops Dates_To before a run and checks through sqlite_master that the run puts it back, while the later rosters still see the first run's dates.